When a media catalogue is copied and rear clips are then added to the copy, the original catalogue's pairs change too. It then claims rear media it never received. This happens for both camera-numbered groups and plain-text group names. A copied catalogue needs to behave as an independent value, so that adding media to one copy never alters the pairs seen through the other. A regression test should confirm that the original stays unchanged and that each copy keeps its own pair count.

Today MediaPairs keeps MediaPair values directly inside two QHash containers: m_byNumber for camera group numbers and m_byText for other group names. The non-const find just const_casts the pointer returned by the const find. That pointer comes from constFind on a hash that may still be implicitly shared with a copy. Nothing ever detaches, so writing through it (for example, setting rearMedia) mutates the data both catalogues share. operator[] goes through the non-const hash paths and detaches, which is probably why the bug appears only in the find-then-modify route.

I would rather not duplicate the lookup logic with detaching hash calls. Instead I will store every pair once, in a list m_pairs, and have both hashes map to a 1-based slot. QHash::value returns 0 for a missing key, so 0 can mean "absent" without a second lookup. The const find resolves the slot. The non-const find turns the const result into an index against constData() and then uses the non-const list operator[], which detaches. So there is a single lookup path and a single detach point. A small helper for operator[] allocates a slot on first use. clear() must now empty m_pairs too. A reserve that sizes the number hash and the list becomes cheap to offer.

The header needs the new member, the helper, reserve, and hash value types changed to qsizetype. Callers holding references across inserts still need a look, since emplaceBack can reallocate the list. The test should copy a catalogue, add rear files and a new group to the copy, then check that the original has no rear media and two pairs while the copy has three. It should cover a name that probably falls through to the text path as well as a numbered one.